Exit handling goes through a second event enum, RunEvent, that only mirrors the shell's own events and adds an unused "other" case. The code would be simpler if the runner host reacted to the shell's exit events directly. Exit behaviour should not change: the bridge stops once and a later operation starts a fresh one. Exit tests should live with the bridge lifecycle tests, not with the concurrency tests.

Right now the program's shell-event handler turns each gtk::ShellEvent into a RunEvent and passes it to on_run_event, with RunEvent::other as a fallback. I am replacing that with on_shell_event taking gtk::ShellEvent directly, so RunEvent and on_run_event go away. The runner concurrency test file has ExitDuringOperationsOnOtherThreads, which calls on_run_event with RunEvent::exit_requested. That test stops compiling, and it is also the only reason the file includes main/run_event.h and support/fake_shell.h.

I could rewrite it in place with on_shell_event. I would rather keep this file about concurrent operations and their replies, and move exit behaviour into a new bridge lifecycle test file with the other exit tests. So I delete the test and the two includes. The remaining test only needs RunnerFixture and runner_request, though I will check that nothing else in the file uses FakeApp. The exit-during-operations case still needs coverage somewhere. It should check that the bridge is stopped once between operations, that a later setup request succeeds on a fresh runner, and that the bridge is not poisoned. I will confirm the lifecycle tests cover this, or port it there.